Converting a large batch of pictures is slower than it needs to be, and most of the time goes on work that is not conversion. During one-PDF staging no builder is ever started, yet the loop looks for stray builder processes after every single picture. Each finished PDF is also copied out of the staging folder, even though the staging folder is deleted afterwards. Large outputs are written twice. I want the batch to finish noticeably sooner. The per-picture mode must still be sure that no stray builder is running before each run, and the results must land in the same places as they do now.

Right now stageAll calls EndProcessesByName(kToolImage) after every staged picture, whatever the mode. In per-picture mode that check is needed, because runPerPicture starts the builder next and it has to be the only one. In one-PDF mode nothing is launched inside the loop. Walking the process table costs about as much as staging a picture, so for a long list it nearly doubles the loop. The results are placed with os::copyFile, in runPerPicture and in objDOS_CommandOver, and the source in the staging folder is discarded later anyway.

I could drop the check entirely in one-PDF mode and rely on the unconditional walk after the loop. But a stray started while staging runs would then live for the whole loop. Keeping a time-based throttle is a middle path. I'll record a steady_clock timestamp at the top of stageAll. I'll end strays when perPicture is true, or when at least kStrayCheckInterval (200 ms) has passed since the last walk, and update the timestamp when I do. steady_clock avoids jumps when the wall clock changes. Per-picture behaviour stays exactly as it is.

For placing results I'll add a small helper that tries os::renameFile first and falls back to os::copyFile with the same false argument. A rename fails across volumes, and the copy covers that. The target replaces a file of that name, so I still need to check how os::renameFile treats an existing target. If it refuses, the copy fallback still runs, but every batch then pays the copy and the change gains nothing. A rename that half-fails would be worse. placedNames_ and onePdfPlaced_ keep recording success the same way. The source is gone after a rename, so nothing later may read the staged tmp.pdf. That needs confirming, and the staging cleanup must tolerate the missing file.

Tests should pin the following. In per-picture mode a stray is ended before every run. In one-PDF mode the walk happens at most about every 200 ms, plus once after the loop. A result is placed whether the rename works or the copy fallback is used, including when an old target exists. Work in the staging code on hard-linking unchanged JPEGs goes along with this.